Dropping test records when tests are left out of a run is slow for files with many tests. Each record is taken out of its suite one at a time, so the cost grows with the square of a file's test count. Selecting, leaving out or replacing tests should cost about one pass over each suite, so that large files do not hold up the start of a run.

Today TestSuite::removeTest calls m_tests.removeOne for a single record and deletes it. The callers loop over it. Application::selectTests calls it for every unselected playbook that has a test case, leaveOut calls it for each playbook of the dropped phase that has a test case, and replaceRecords in the jobs runner calls it for every planned test. Each removeOne scans the list, so a large file costs quadratic time. I am replacing it with removeTests, which takes a QSet of records and does one removeIf pass, deleting the matches. The application side collects the dropped playbooks, gathers their records and suites, and calls removeTests once per suite. A playbook without a testCase adds nothing to the set.

The jobs runner's replaceRecords builds the set from planned->tests(). Releasing the parent's playbooks after the workers start is handled elsewhere. A test should check that selecting a subset keeps exactly the selected records, in order, in each suite, and that each removed record is deleted once.